When `tovaly-cli browse` lists a media server's container, an item only shows its title, id, class and URL. The artist, album, genre, track number, size, album art and subtitle link that the server sends are dropped. The goal is to carry these facts through to the output, both in the table and in the `--json` array. Then a user or script can see what the server says about each item without fetching it separately.

Right now `ConsoleHost::Callback` handles `kEventBrowseContainer` and `kEventBrowseItem` by building `BrowseEntry` values with positional brace initialisers. That only works while the struct holds exactly container flag, title, id, url, protocolInfo, date, duration and objectClass. The `BrowseItemFound` event already carries a `details` pointer to a `DidlEntry` holding the parsed metadata, but nothing reads it. So the richer tags die in the callback.

I'll give `BrowseEntry` fields for artist, album, genre, albumArtURI, subtitleUrl, track and size. Once the struct grows, positional initialisation becomes fragile and unreadable. So both cases will build a named `BrowseEntry`, assign its fields one by one, then move it into `browsed_` under the mutex. The string fields keep their existing null guards. `details` can be null, as in a bare item, so I copy from the `DidlEntry` only when it is present. Otherwise the fields stay at their defaults, which should mean "unknown". The JSON writer will treat an empty string, a zero track and a negative size as null, so the `size` default in `BrowseEntry` probably needs to be negative. That needs checking when I add the field. A container still gets objectClass 1 and its container flag.

I'll write the JSON and text formatters outside this file. A test should feed the callback one container, one item with a full `DidlEntry`, and one item with a null `details`. It then checks each entry's JSON and text lines. Quotes and backslashes must be escaped, while `< > & '` pass through unchanged. Missing facts must come out as null. A newline in the subtitle URL must be shown escaped rather than breaking the line.